Several mistakes still surface late or confusingly in grainrender. A speaker file whose layout the orchestra cannot pan onto should be refused at once, with the file name, the line and what is wrong. That covers a wrong number of directions, a dimension other than 2 or 3, an elevation out of range, a ring of two speakers, a gap of 180 degrees or more, a non-number, an unknown, repeated or missing definition, and a malformed line. A score cut short (header only, no end statement, empty) should be refused as incomplete. Each refusal should be one line with status 1 and no files left behind. Parts rendered one by one should get their own numbered names and mix back to the whole render. The closing line should state the file's true length.

The layout check should be a pure function from text to a result, so I can test it without Csound: readSpeakerLayout(text, name) returns a SpeakerLayout with a refusal string and a speakers list. The rule is simple. A refusal always begins "the speaker file <name>" and leaves the speakers empty. An accepted file leaves the refusal empty and the speakers filled. The command line can then print the refusal as its one-line error when --speakers points at a bad file. How the run path reads the file today, and where it would first choke on a bad one, still needs a look. I expect a bad file currently gets through until Csound or the panner misbehaves.

The format is a comment line starting with ";" plus "#define NAME #value#" lines, and trailing comments after the closing # are allowed. Each error names its line. SPEAKER_COUNT must be a whole number from 1 to 1024, so "2.5" is refused. SPEAKER_DIMENSIONS must be 2 or 3. SPEAKER_DIRECTIONS must hold the count times one value in two dimensions, or the count times two in three dimensions, and the message says which shape it expects. Every value has to parse as degrees, and an elevation must stay within -90 to 90. An unknown name, a second definition pointing back to the first line, a line that is neither a comment nor a definition, a definition without its two # signs, and a missing SPEAKER_DIRECTIONS all get their own messages. The missing-definition message carries no line number.

The geometric part is what the panner actually needs. Speakers that share an elevation form a ring. A ring may hold one speaker, or three or more, but not two. Going round a ring in azimuth order, each neighbour must be less than 180 degrees from the next, counting the wrap-around gap. Exactly 180 is refused. Negative azimuths have to be normalised before sorting, so -10 reports as 350, and the gap from 150 back to 350 is 200. The shipped ring8.speakers must pass, as must the README's dome (rings at 0 and 50 plus one speaker at 90) and a single speaker below a ring of three.

Incomplete scores need a guard in the same style. A file with only the header holds no grain statements. A file cut before "i99" has no end statement "e". An empty file given with --part gets a refusal about not being a score. All three refusals must be one line with status 1, and the folder's contents must stay unchanged.

For parts, if -o is not given the output for VELAROOKglisson.sco should be named "VelaRookglisson-partNof3.w64", counting from 1. The stdout line must start with that path, and the part label read back from the file must carry the part number and the count. The test then mixes the three parts in a shuffled order with --mix and compares the result sample by sample with a single-job whole render. It asserts the signal is not silent and that the difference stays under 1e-5, about -100 dBFS. That catches offsets or double-counted grains between parts.

Finally, the closing line should report seconds with two decimals computed from frames over the sample rate, not a rounded whole number. closingLine with a SoundSummary of 66150 frames at 44100 Hz has to read "1.50 s, 2 channels at 44100 Hz, peaks -6.0 dBFS -12.0 dBFS". The whole-render test also checks that its length is not a whole number of seconds, so the formatting is really exercised. That check needs <cmath> for std::fabs.